The frame-decoding helper hands out decoded pictures without the motion vectors the encoder used. That means tests cannot check how motion was coded, for example whether a moving bar in an interlaced scene gets sensible vectors. Callers should be able to ask for each picture to carry its coded motion vectors as side data. Existing callers that do not ask must behave exactly as they do now.

Today DecodeFrames opens the input and finds the best video or audio stream. It allocates a decoder context, copies the stream parameters into it, and calls avcodec_open2 in the same condition, so nothing can be set on the context between those two steps. Motion vector export is requested through export_side_data with AV_CODEC_EXPORT_DATA_MVS. That flag has to be set before the codec is opened, so the single combined check is exactly what stops it. I will split that condition. Parameter copying stays in the first check. The flag is set only when the caller asks for it. avcodec_open2 then gets its own check, which still returns false on failure.

I am adding a trailing bool instead of a new function or an options struct. It keeps every existing call site unchanged, because the header declaration defaults withMotionVectors to false. That default is where the "unchanged behaviour" promise lives, so the header must change along with this. Asking for vectors on the audio path is harmless; the decoder simply produces no such side data. Intra-only frames probably carry none either. A test should decode a clip with the flag on and confirm that predicted frames carry AV_FRAME_DATA_MOTION_VECTORS side data. It should check that the vectors follow the known motion of the moving bar, and that a decode without the flag attaches no motion vector side data.